Building the sample database at a given scale through the server over the network is slow, so preparing a sample run takes far longer than it needs to. The sample should be built faster and then still be used through the server as it is now.

Right now, when no existing sample is copied, `conduct` creates the template database through `server.operatorParams(templ)` and runs `admin::buildSample` on that network connection. Every row of the scaled sample goes over the wire, which is where the time goes. The engine is also available embedded in this process, so I can build the file locally instead. I create a separate `db::Database` with plain `ConnectionParams` pointing at `templ` and build there. I keep it in its own scope so it is closed before the server opens the file. Afterwards I attach the existing `db` through `server.operatorParams(templ)`, so that `prepare` and everything after it keep working against the server as before.

The embedded engine needs a lock directory. If `FIREBIRD_LOCK` is not set, I create one under `dir` and export it. If it is already set, I leave the caller's value alone. The copy branch stays as it is. The timing message stays after the build, and the progress text no longer says "on the server". A test should check that a freshly built sample can be attached by the server afterwards and that `prepare` succeeds on it. I probably also need to check that the server does not still hold the file or its locks while the embedded build writes it.